When log clearing is requested and the log file sits in a directory the job may not write to, preparing the log fails even though the job may write the file itself. Clearing should still work in this case: the existing file should end up empty in place, and preparation should report success. It matters for shared or locked-down log directories, where a writable log in a read-only folder is common. Clearing must also not hang when the log path is a FIFO with no reader.

Today recreateEmpty unlinks the log and ignores the result, then opens it with O_CREAT | O_EXCL. The assumption is that a failed delete shows up in the creation. That holds when the delete fails because the file is missing. It is wrong when the file exists but the directory denies the unlink. Then O_EXCL fails with the file still present, and clearing reports failure although the file is writable. The fix is to drop O_EXCL and add O_TRUNC. After a successful unlink the open creates a fresh empty file as before. After a refused unlink it truncates the existing file in place. If the file cannot be written either, the open fails, which is the right result. Opening in place could block on a FIFO with no reader, so I add O_NONBLOCK; such an open then fails at once instead of hanging. The comment should now say that a failed delete is deliberately not reported.

The test needs a directory the test process really cannot write. A plain chmod to 0555 works for an ordinary user, but root bypasses directory permissions. For root I fork and drop to uid and gid 65534 in the child, then run the action and turn its result into the exit status. For an ordinary user I chmod the directory, run the action, and restore 0755 so the temp directory can be cleaned up.

The file gets mode 0666 so the unprivileged child can still truncate it. The test checks that PrepareLogFile returns true and that the log reads back empty afterwards.